When a folder is opened, compressed FITS files that use the ".fts" ending (".fts.gz" and ".fts.fz") are missing from the listing. The same files open fine when named directly. A folder should list every frame the viewer can open, whatever FITS ending it carries.

Today is_accepted_name lowercases the name and checks it against a fixed table of ten endings. That table covers ".fts" but only pairs the compressed suffixes ".fz" and ".gz" with ".fits" and ".fit". So "a.fts.gz" ends in ".gz" and matches nothing, and the folder scan skips it. Opening it by name still works, because named files are taken whatever their name. The fix is to make the table complete: ".fts.fz" and ".fts.gz" join it, giving twelve entries. I keep the explicit list rather than accepting any ".gz" or ".fz" suffix, because bare "a.gz", "a.fz" and "a.xisf.gz" must stay rejected.

The header comment and the C API comment both spell out the list, so they need the new endings too. The name test currently expects "a.fts.gz" and "a.fts.fz" to be refused, and it should flip to accepting them, including in upper case. A corpus test should check that every frame listed in the corpus also appears when its folder is catalogued.